Several test sources no longer match the layout the project's code formatter produces. The XML file store tests are one case: a long expected-document comparison and one refused-document case entry are wrapped differently from the formatter's output. Whenever someone runs the formatter over these files, unrelated whitespace churn shows up in their change and hides the real edits. The wanted outcome is that these tests already sit in formatter-clean layout, with behaviour unchanged: every expected byte string, case table entry and assertion stays exactly as it is today.

Today the test that lays out the stored XML document compares ReadFileBytes(File()) with kBom followed by a run of concatenated string literals. That run starts on its own line under EXPECT_EQ. The formatter instead keeps the first operand and `kBom +` on the EXPECT_EQ line and aligns the literal continuation lines under it. In the refused-documents test, the "another root" entry of the cases table is split so that its empty cause string sits alone on the next line. It probably fits on one line within the configured limit, and the formatter would join it. Nothing here is a logic problem. It is purely that the layout was written by hand rather than by the tool.

I could hand-tune the layout toward something I find more readable, for example keeping the XML lines flush left so the document's own indentation is easier to see. But that would just be reverted the next time anyone formats the file, and the whole point is to stop the churn. So I take the formatter's output as it stands, even where the deep alignment of the expected document looks awkward. The same pass also touches other test files and a header: using-declaration ordering, aligned trailing comments, lambdas in migration case tables broken onto separate lines, and call arguments rewrapped. Doing all of them together means later functional changes start from a clean baseline.

The risk is small but real. Every string literal in the expected XML must stay byte-identical, including the escaped quotes, the `&amp;`, `&lt;` and `&gt;` entities, and each `\r\n`. Adjacent literals must still concatenate onto `kBom +` in the same order. The case table entries must keep the same four fields: name, document text, expected status such as kWrongRoot or kLoadFailed, and cause text such as "line 4, column 1". The permission check that follows stays as it is.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, and that running the formatter in check mode over these files afterwards reports no differences.